The serializer tests, like the rest of the tree, are still laid out in the old narrow style. Long assertions wrap early, one-statement if bodies and loop bodies sit on their own lines, and nested template arguments close with a spaced "> >". Trailing comments in the golden byte tables drift out of column. Meanwhile, the sources are moving to the wider, C++11-era layout. Bring this test file into that same layout so that diffs stay about content rather than whitespace. No test may gain, lose or change an expectation, and every golden string must stay byte-for-byte as it is.

This test file follows the older layout. Calls such as the ASSERT_EQ on the serialized size, the two set_opt NULL checks that expect "tal::NullPointerException: optval cannot be NULL!", and the push chain in every_kind all break early onto continuation lines. The guard on row.tmp_size != KEEP and the loop over the PackForm rows put their single statement on its own line. The Dict allocator type and the Number template both end in "> >". The neighbouring sources are being moved to a wider line limit. They also put short if bodies on the same line and write ">>". If this file keeps the old shape, the next real edit here will arrive tangled with a pile of whitespace noise.

So the job is purely mechanical: lay the file out the way the formatter now wants it and change no tokens that matter. That means joining the wrapped assertions and the push chain onto one line each. It means collapsing the one-line if and for bodies, and writing ">>" in dict() and num(). Two lambdas in the BufferForm table, the "raw beyond 32 bits" and "dict in dict in array" rows, are now too long even for the wider limit. They become braced blocks, with the ShallowRaw creation broken after the key argument. The num template goes onto separate lines in its braced form, while dict() and array() stay as one-liners. That split is what the formatter produces, and I accept it rather than hand-tune it, so that running the tool again leaves the file untouched.

I could instead just widen the few lines I happen to touch. But a file that is half in each style is worse than either, and a second formatting pass would churn it again. Reformatting the whole file in one go costs nothing at review time as long as nothing but layout moves.

The golden tables need care. V2_EVERY_KIND and V1_EVERY_KIND are runs of adjacent string literals, many with a comment after them, and only the comment column shifts. The literals themselves, including the leading spaces inside them that mark nesting, must stay exactly as they are, because golden() turns them into the expected hex. The same goes for the dispatch table of masks and handler names: the comments "a reference to the null" and "through a reference" get realigned, but the pairs such as {0x0100, "serialize_null"} and {0x4902, "serialize_int32"} keep their order. In the SetOptMatrix rows only the packing changes, from four rows per line to three. The nine entries keep the same values in the same order, since the loop walks them in sequence. None of the expected exception texts may change, even the odd "tarvo key cann't be empty", because they match what the library reports.

Other files get the same treatment. They include the serializer source with its one-line throws, the deserializer's build_null, new_dict and new_array, and the dump test, where using-declarations are re-sorted and ">>" is used. Those are independent layout changes, and this file does not rely on them.

No new test is needed, since behaviour is not meant to change. What pins that down is the existing suite passing unchanged. That covers the byte-exact comparison in EveryKindInBothVersions for both versions, the dispatch masks, the set_opt matrix, and the failure messages from both the buffer form and the pack form. A quick check that every string literal is still token-for-token the same is worth doing before I am done.